Sending a file range over a connection and receiving bytes straight into a file both depend on sendfile(2) and splice(2). Some file systems, and some kinds of file, do not support these calls and fail with an error such as EINVAL. When that happens the transfer probably just fails, even though ordinary reads and writes would move the same bytes without trouble. Both directions should fall back to plain copying and deliver exactly the same bytes, including partial sends and data past the owed count. The tests should prove this without needing such a file system.

Today the send path hands each file range to sendfile(2) and the receive path, spliceToFile, moves bytes from the socket into a pipe and then from the pipe into the file with splice(2). The only fallback in that loop covers an urgent byte: splice stops there, so a plain readToFile takes over. An EINVAL, ENOSYS or EOPNOTSUPP from either call has no handling and is probably treated as a failed transfer. That is wrong on file systems that simply don't do zero-copy moves.

In the library I treat those three errors as "zero-copy refused". For sending, the Pending range gets a plain flag and a sendPlain helper that reads a chunk into m_plainBuffer and hands it to send(2), returning what send returns so the existing partial-send handling still applies. For receiving, m_plainFile remembers the file that refused, so the rest of that file uses readToFile. The awkward case is a splice that already pulled bytes from the socket into the pipe before splice from the pipe into the file is refused. Those bytes are no longer in the socket, so I read them back out of the pipe and write them with a pwrite loop (writeAllAt) that retries EINTR and reports a zero-length write as EIO. Dropping or re-reading them would corrupt the file.

The harder question is how to test this. Tests can't rely on a file system that lacks splice. A hook inside the library would make production code carry test scaffolding. Instead, the test binary defines its own sendfile and splice with C linkage and exports them. The dynamic linker probably resolves the library's calls to these first, and they forward to the C library's real functions through dlsym with RTLD_NEXT unless told to fail. I still need to check that the library is linked so its calls actually go through this lookup; if it is static or calls the syscalls directly, the rows would pass without exercising anything.

A global mode picks the behaviour: Offered forwards everything, and Refused makes both calls fail with EINVAL. RefusedIntoFiles fails splice only when the destination is a regular file, checked with fstat and S_ISREG. The socket-to-pipe step then succeeds and the pipe-to-file step is refused, which is exactly the held-bytes case. The mode is a data column, so ZeroCopy needs Q_DECLARE_METATYPE. Each test sets the global from the row and resets it to Offered with a qScopeGuard, so a failing QVERIFY that returns early can't leave later tests running without zero-copy.

For sendFileRange I add a mid-file range with sendfile refused, which checks the plain path honours the offset and count. I also add the large partial-send case refused, where send(2) takes less than offered and the rest must follow as the peer reads. For receiveToFile I cover splice refused both for exactly the owed count and with bytes past it, because the plain path must still stop at the owed count. I also cover refusal into files on its own using the multi-megabyte size, which is large enough that bytes are probably sitting in the pipe when the refusal comes.

The existing rows keep their sizes and just gain an Offered column, so the zero-copy paths stay covered alongside the new ones. Each row compares the received bytes with the source pattern, which is what shows the fallback delivers the same bytes.